In the settings window, pressing Tab moves keyboard focus through the controls in an order that does not follow how they are laid out on screen. Keyboard and screen-reader users should reach the controls in reading order, the same way a sighted user scans the page.

SettingsView already installs small helper objects on itself in its constructor. DesktopKeys, created with an empty list, handles Return so that it runs only the focused button, and redraw is connected to the navigation's selectedSectionChanged signal and to the model's changed signal. Focus order is left to Qt's default, which probably follows widget creation order. Each redraw rebuilds the page contents for the selected section, so any tab order set once by hand would go stale on the next redraw. Fixing the order with setTabOrder calls inside every page builder would scatter that logic and break easily.

Instead I want a reusable helper, ReadingOrderTabs, attached to the view the same way as DesktopKeys. It should work out the focus chain from the geometry on screen, top to bottom and then left to right, and rebuild that chain whenever the page's widgets change. It needs its own header and implementation in the windows directory and a build entry. Hidden and disabled widgets need care. Widgets on the same row whose tops differ slightly also need care. A test should check that on a page with a multi-column row, Tab steps left to right before moving down, and that the order is still right after switching sections.